The per-step energy rule (collector energy plus a shield charge) is written out twice, in the key-handling loop and in the flight code. The two copies can drift apart. There should be one shared definition so every step, moved or refused, gives the same energy.

Right now this class has a private gainStepEnergy that adds 10 + 5 × the collector part id and then calls chargeShield. The flight code has its own copy in an anonymous namespace that computes the same thing as part id × 5 + 10. Both are called on every step. That includes a move refused for lack of fuel, which still resets moveCounter_ and gives energy. The arithmetic matches today, but two copies of one rule will sooner or later disagree.

The rule only touches Player state, so I'm putting it on Player as a public method. Both callers can then use it. I prefer that to a free function in some shared header. Call order stays the same: after removeFuel on a real move, and on its own on the refused path. A test should check that a step adds 5 × collector part id + 10 energy and then charges the shield, both for a fuel-refused step and for an actual move.